The nearest-neighbour search gives distances whose last bits depend on which path made them. The vector kernel that sums the squared differences may add each square with a fused multiply-add, depending on the active instruction set. The code beside it does not: the terms for query columns the data lack, and the rescaled distance used when squares overflow or underflow, both round each square before adding it. So a row's distance can change with the path taken and with the machine. The sums made beside the kernel should add their terms exactly as the kernel does, so that every path agrees bit for bit.

In FindNearestNeighbors the sums for a block of rows come from the vector kernel over the `have` columns the data matrix holds. Each remaining query column then adds its square into every sum with `s[i] += qc * qc`, the distance from a missing value taken as zero. A sum that is not finite, or is below TinySum, goes to ScaledDistance. That function scales the differences by a power of two, squares and adds them with `sum += d * d`, and scales the root back. Its comment claims such rows keep the bits of the plain sum wherever the squares would have fitted.

That claim, and the agreement between the kernel's part of a sum and the part added after it, holds only when the kernel rounds each square before adding it. On an instruction set where the kernel fuses the multiply and the add, its columns are summed one way and the trailing columns another. ScaledDistance then recomputes a sum the kernel never made. The error is a last-bit difference, but it can reorder near-tied neighbours. It also makes results depend on the machine and on whether a row happened to pass through the fallback. The related code I'm changing beside this already threads a Fused flag through SquaredDistance and ScaledSquaredDistance, and MeanDistanceKNN and FindCenters use it, so this search should follow the same rule.

I'll ask tiles::ActiveIsa() once per call, before the block loop, rather than per term. I'll pass the result to tiles::MulAdd both in the loop over the trailing columns and inside ScaledDistance, which gains the Isa as its first parameter. I'm not forcing std::fma everywhere, or plain rounding everywhere. The kernel's behaviour is fixed by the instruction set it runs on, and the point is to match it, not to choose a new rounding. Making the kernel itself unfused would give away its speed and change results elsewhere. I still need to check that tiles::MulAdd with ActiveIsa makes the same choice as pair_sums::Fused() and as the kernel the search calls, since they are separate entry points.

Scaling by a power of two stays exact under a fused multiply-add as well, as long as nothing lands in the subnormal range. So a row that goes through ScaledDistance while its squares would have fitted should still reproduce the kernel's bits. This matters most for rows near TinySum, and for rows whose sum is infinite only because of one huge difference. Differences that themselves overflow are still taken from the halved values, and I'm not touching that. When `base` is null (no data columns), ScaledDistance sees `Have` as zero and squares only the query values. Those now go through MulAdd too, matching the trailing-column loop.

The header includes tiles.h, and a namespace alias keeps the calls short. Nothing else in this file needs to change. The comment on ScaledDistance should say that each square is added as the kernels of Isa add it. The comment where `isa` is set should explain why it is asked for.

A test should build a reference distance by summing in column order with isa_helpers::MulAdd, as the new test helper in the clustering tests does. It should compare the reported neighbour distances bit for bit, including a query with more columns than the data. A second case should take rows whose squares fall below TinySum, or overflow, but whose scaled sum is representable. It should check that their distances equal the scaled reference and that the neighbour order is what the exact distances give.